Blank lines in a LIST reply currently count as unreadable lines, so the entry just before one gets dropped. Servers often put blank lines between groups and at the end, so real files and folders disappear from directory listings. Blank lines should simply be skipped and take no entry with them.

ParseListing splits the reply on LF and chops a trailing CR from each line. It then treats any line that cannot be read right after an entry as the tail of a name that held a line break, and drops that entry. This makes sense for names cut in two. A blank line, though, is also unreadable to ReadListLine, so a LIST reply with blank lines between groups, or a whitespace-only line at the end, loses real entries. MS-DOS style listings do this too.

For a LIST reply I skip any line that is empty after trimming and clear afterEntry, so the entry before it survives. I don't make ReadListLine return something new, because the skip belongs to how a whole reply is read. MLSD keeps its current handling: a blank line there really means a broken name, as in the existing "trailing\n\n" case. The header comment needs the same note. Tests should cover a Unix LIST with CRLF blank lines and a space-only last line, plus an MS-DOS LIST with a blank line.